When there is no sound, the notice appears in the status bar. That bar pops up under the editor and pushes the preview and the rest of the window up, then drops away again when the message expires. The notice should instead sit over the preview's bottom edge, with nothing in the window moving or resizing. A click on it should dismiss it.

Today ShowNotice calls show() on the status bar, calls showMessage with a 15000 ms timeout, and connects messageChanged so the bar hides itself once the message is empty. Because the bar is part of the main window's layout, showing it takes height from the central area, so the preview jumps. I want to keep QStatusBar as the place that holds the message and handles the timeout, but never show it. I hide it once in CreateControllers and add a small label-like overlay parented to previewFrame. The overlay follows the bar's messageChanged signal and clears the message on click. That way ShowNotice only calls showMessage, and the per-call connect goes away, which also stops connections from piling up. Entering the full-screen layout must also drop any pending notice, so EnterLayout clears the message as well as hiding the bar.

The test should find the strip by object name and check three things. It is visible and carries the no-sound text. Its bottom lines up with its parent's rect bottom. After a click it is hidden, the status bar's current message is empty, and the preview frame's geometry has not changed.